The Russian count phrases across the interface are assembled by hand, one call site at a time. Each site spells out its own three word forms and picks the grammatical case itself, so the results disagree and some are wrong. Examples: counts after prepositions that need the genitive, verbs that do not agree with a count ending in one ("ещё 21 число выпали"), and a legend that puts a plural verb before a fractional average. Every sentence that counts spins, times, numbers, pockets, runs or digits should decline the noun correctly for its context, and should do it the same way everywhere.

In this file, SpinsWords passes CountOf the literal forms "спин/спина/спинов" for the phrase after "за". RangeWords has a separate branch for Hits that appends Plural(range.High, "раз", "раза", "раз") and a fallback that appends the spin forms. The "не меньше" branch of ExpectationText builds its genitive by hand from QString::number(range.Low) and Plural with "спина/спинов/спинов". UnusualLegendText reads "…за N спинов так выходят в среднем X числа из 37". The verb "выходят" is plural, but the subject is a fractional mean, and a fraction takes the genitive singular. The agreement in that sentence is shaky.

The root problem is that the noun forms and the case choice are scattered. Other files repeat the same pattern with their own local helpers. One of them is a special "по" rule, dative for a count ending in one and accusative otherwise. Another is a last-two-digits WordFor. So I want one shared way to say "this noun, counted, in this case". Each site then names only the noun (spin, time, number, pocket, run, digit) and the case it stands in: accusative after "за", genitive after "не меньше", "от", "после" and "не хватает", and the "по" form for game lengths. For RangeWords the range text is printed separately, so I need the declined word alone, chosen by range.High. That also lets the Hits branch merge with the spin branch by choosing the noun. I rewrite the legend so the mean follows its noun: "таких чисел в среднем X из 37". That sentence then needs no verb agreement at all.

Edge cases are counts ending in 1 against those ending in 11. The genitive of a count ending in one ("не меньше 21 спина") has to differ from the other counts. Ranges also matter: "0–3 раза" must come out right, and "0–11" must take the many form. The spins == 0 legend, the Low == 0 branch and the run kinds that show the bare range keep their current behaviour. Elsewhere, the verbs that follow a count ("выпало/выпали") need to agree through the same ends-in-one test.

Tests should pin SpinsWords for 1, 2, 5, 11, 21 and 111. They should pin the genitive after "не меньше" for 1, 2 and 21, and RangeWords for Hits and for spin ranges ending in 1, 4 and 11. They should also pin the exact legend text for a nonzero spin count.